In the JSON validator's `value` function, the check that reads an object member's key and its colon is written out twice: once after an opening brace and once after a comma. The two copies should become one shared piece of logic, so the rule is defined in one place and cannot drift, with validation results unchanged.

`value` walks nested containers with an `open` stack of closing characters. When it enters an object and does not see `}` right away, it requires a `"`, calls `string` to get past the key, skips spaces, and requires a `:`. Later, after a comma inside an object (`open.back() == '}'`), it repeats the same steps and returns nullptr on any failure. I want a local lambda next to `skipSpace` that captures `at` and `end` by reference, moves `at` past the key and colon, and returns false on failure. Then both sites call it and return nullptr on false.

Each `at` update must still be visible to the caller, so the lambda writes `at` through the capture, including the `at = string(at, end)` assignment inside the condition. In the brace branch, the object case and the plain `else` merge into one branch that checks the key only when `object` is set and then continues. A test should pin down what happens today: missing key, a key that is not a string, a missing colon, an unterminated key string, whitespace around the colon, and all of these both right after `{` and after a comma.